When a serial channel fails to open, the host learns only that it failed, not why. Callers need a readable reason that names the device and the system's cause, such as a busy port, a missing device, bad line settings or an unmapped COM number. They also need the same text in the debug output, so failures can be diagnosed without guesswork.

Right now CComPort::Open returns 0 at each failure point: event creation, the SerialOpen retries, Configure, and starting the watch thread. The only trace of the cause is a Trace of SerialLastError, which is a bare number. The platform layer knows more, namely the device path, the errno text and the port-map lookup. So I'm having it keep a failure string per SerialPort and read it back through SerialFailure. The port class then keeps its own m_sFailure string behind a const accessor, OpenFailure, which the host call can copy out for the channel.

Open clears the string on entry, so a good open leaves it empty. Each exit path records one reason through a single Failed helper, which also writes the text to DebugOut. For steps the platform knows nothing about, such as events or the watch thread, I build a message from the COM number instead. That means computing the number earlier in Open. After Configure fails I read SerialFailure before calling Undo, in case closing resets it, and fall back to "line settings refused" if it is empty. Tests should check each failure text exactly, the debug echo, the cleared state after success, and truncation into a small buffer.